Several test suites each build a multi-page bilevel TIFF file the same way, with hand-rolled create / put_page / close loops and a private helper inside the update tests. Page size and data length vary between them. The setup should live once in the shared test helpers, so each test states only what differs.

The shared test header already offers create, bilevel, pattern, put_page and close. The update tests keep their own static write_pages fixed at 32 x 1 pages with pattern(4, p). Other tests repeat the same loop inline with other sizes: 200 pages of 16 x 2, and a write-limit test with two 64 x 64 pages of 4000 bytes. I'll move write_pages into the shared header as an inline function. It takes a path and a page count, and width, length and byte count default to 32, 1 and 4. That way the common case keeps its short call and the others pass their sizes. It returns the page data in page order, which the move tests use as their model.

Inside a helper, put_page failures can't use ASSERT_EQ, so I use EXPECT_EQ and stream the page number so a failure points at the right page. The callers then need updating: the fixture's copy goes away, and the inline loops become calls. The updated tests exercise the helper directly, so those suites should still pass.